The record layouts of TIDAL.DAT and WAVREC.OUT are written out by hand in more than one program's headers and tests: format strings, header counts and field lists. These copies can drift apart from each other and from the files the suite really produces. Each program should read and write these suite files through one shared description, so that a layout is defined once, and tests build their fixtures the same way.

Today this header describes TIDAL.DAT in full in a comment: two header records, an (I10,3F10.2) record with NCON, mean level, U0 and V0, two more header records, then NCON constituent records in (10X,F10.6,6F10.2). It describes WAVREC.OUT the same way: nine header records, then (14X,2F12.5) per step. The placer's SeriesFiles does the same with its own copies of the WAVREC.OUT and TIDE.DAT layouts, and the tests build their inputs with raw format strings. The shared suitefiles readers and writers now hold these layouts. So the comments here should point to suitefiles/tidal.hpp and suitefiles/wavrec.hpp and stop restating formats they no longer own. Otherwise they become a second, unchecked copy.

I keep in each comment only what belongs to this reader. TideTable is held in feet and feet per second (x 3.28 and x 0.0328). WaveSeries reads only significant height in metres and period in seconds. The tidal reading goes through suitefiles::TidalReader, which checks each value against its field. The tests should build TIDAL.DAT with write_tidal_file. One case states 21 constituents, more than a table holds, and must throw RunError. A short file that states two constituents but gives one must throw RecordError. WAVREC.OUT should be built with write_wavrec, and the WaveSeries positioning check must still pass on that file.